Today the card tester can open a test file's name with a truncating create that writes over whatever already sits there, and it opens files for verification in a mode that is not clearly read-only. A user's file that happens to share a test file's name could be destroyed. A new test file should never replace an existing one, and verification should only ever read. The uncached transfer helper test needs to follow the same rules.

The uncached transfer test helper currently builds its fixture file through `PlatformFileSystem().Open` with `Disposition::createAlways`. It then checks, while an uncached handle is held, that an `openExisting` open is refused, and after that handle closes it checks that an `openExisting` open succeeds. The file-system interface is moving to two dispositions. `createNew` refuses a name that already exists rather than truncating it. `readExisting` opens an existing file with no write access. The old names go away, so this header has to move to the new ones. `MakeFile` can use `createNew` because every caller probably writes into a fresh temporary root. If some test reuses a name, the `ASSERT_TRUE(file)` check will flag it, which is the behaviour I want.

In `CheckTransfers`, replacing `openExisting` with `readExisting` keeps the intent. An open uncached handle must still shut out a second opener even when that opener only reads, and once the handle closes, a read-only open must work again. The `OpenUncached` `accessDenied` expectation and the stored-content check stay as they are. The new POSIX tests cover the rest: `createNew` over an existing file fails and leaves its size alone, and a `Write` through a `readExisting` handle throws.